A multi-line edit control created with WS_HSCROLL shows a horizontal scroll bar, but the bar does nothing. Its range is never set to match the text, and clicking the arrows, the track or dragging the thumb does not move the view. A wide memo with a line longer than the control therefore cannot be scrolled sideways from the bar. The bar should reflect the widest line against the visible width, should respond to line, page, home/end and thumb actions, and should stay in step with the caret when the caret moves the view.

Right now the window procedure handles WM_VSCROLL by passing it to VScroll, but WM_HSCROLL is not handled at all. UpdateScrollBars returns early unless the control is multi-line and has WS_VSCROLL, so SB_HORZ is never filled in. A memo with only WS_HSCROLL gets no scroll info from it, and a memo with both styles gets only the vertical one. The control already keeps a horizontal offset in scrollX_, which ScrollToCaret probably adjusts, so only the scroll bar side is missing.

I'll change UpdateScrollBars so that the multi-line check comes first, followed by a WS_HSCROLL block, and only then the existing WS_VSCROLL early return. That keeps the vertical path as it is. For the horizontal range I need the widest line. I'll select the font into measureDc_ and take the maximum TextWidth over model_.Line for every line. nMax will be that width plus one, nPage the text-area width (at least 1), and nPos scrollX_, with SIF_DISABLENOSCROLL so the bar is disabled instead of hidden. I'll redraw only when RedrawOn() allows it. Measuring every line on each update costs something, but caching widths would mean tracking every edit, and this is simpler and correct.

HScroll will mirror VScroll. It ignores single-line controls and reads the range and track position back with GetScrollInfo. maxX is max(0, nMax + 1 − page), which lets the last pixel column scroll fully into view. Line steps move 8 pixels, page steps move the text-area width, SB_LEFT and SB_RIGHT go to 0 and maxX, and both thumb codes take nTrackPos. Unknown codes return early. The result is clamped, and only when it differs from scrollX_ do I store it, refresh the bars and invalidate. I'll skip the vertical-only cases, since they have no meaning here.

The test should build a narrow memo with ES_AUTOHSCROLL and WS_HSCROLL and one long line. It should check that nMax exceeds nPage, that SB_LINERIGHT gives position 8, that SB_RIGHT gives exactly nMax + 1 − nPage, and that SB_LEFT returns to 0. Last, it should put the caret on the long line, press End, and expect a positive position. That checks that caret scrolling keeps the bar in sync, which probably depends on ScrollToCaret calling UpdateScrollBars, and I need to confirm that.